Connected clients get no live notice when a channel is created in a community. They only see it after they refetch. A deleted community also stays known to the real-time hub. Members should get a channel-created event, and the hub should stop treating a deleted community as live.

Right now the community routes write to the database and return. The channel-create handler builds the channel with entities::channel and sends it straight back with a 201. Nobody else is told. The delete-community handler removes the row, commits, and cleans up the uploaded files, but the hub's view of that community is left alone. The other handlers are already being wired to s.hub, so these two need the same treatment.

For creation, I build the channel object once and reuse it for both the hub event and the response. That way the broadcast and the reply can't drift apart. The event goes out through toCommunity with events::kChannelCreated. For deletion, I call s.hub.forgetCommunity after the commit and file cleanup, so nothing is dropped if the transaction throws. Tests should check two things: every member's socket gets a payload that matches the 201 body, and a deleted community produces no further events.